Two test files each carry their own private copy of the same helper. It builds a fresh match state for a given deal number from a deck shuffled with a given seed: it deals both hands, sorts them and resets card memory. In the async-computer tests the copy is called `deal`; in the strong-player tests it is called `dealt`. The bodies are identical. The duplication invites drift, because a fix or a change to how test deals are set up would have to be made twice, and new test files would copy it again. There should be one shared way for tests to get a dealt position, and both files should use it with unchanged behaviour.

In the async-computer test file, a local function `deal(int dealNumber, std::uint64_t seed)` builds a fresh `game::MatchState`. It sets `DealNumber` with a cast to `std::uint8_t`, shuffles `s.deck` using a `game::SeededRandom` seeded with the given value, calls `game::DealCards` into `hand[1]` and `hand[2]`, sorts both hands and calls `ResetCardMemory`. The strong-player test file has a function `dealt` in an anonymous namespace that does exactly the same thing. The only differences are the function, parameter and local variable names and a comment. Each test then changes bids, turn markers or hands on top of the returned state.

Nothing is broken today. The issue is the duplicated setup. If one file changes how a test deal is built, for example in the order of sort and memory reset or in how the seed feeds the shuffle, the other file keeps the old behaviour. Tests that compare the async computer with the synchronous choice would then quietly start working from different positions than the strong tests. A single definition removes that risk.

The existing `test_cards.h` already gives tests a shared header: both files use `testing_cards::C` and `testing_cards::H`. I'll follow that pattern with a sibling header, `test_deals.h`, that exposes `testing_deals::Dealt` with the same signature and body as the current copies. I could instead fold the helper into `test_cards.h`, but that header is about building cards and hands from text, while this helper depends on shuffling, dealing and `ResetCardMemory` from the computer code. A separate header keeps the card header light. The function has to be `inline`, or defined in a source file linked into the test binary. If it were defined at namespace scope in a header without `inline`, including it from two test files would break the link. I still need to check how the test targets are built and whether a new source file has to be listed.

In the async tests I'll call `testing_deals::Dealt` with the full name at each site, including the one passed straight to `requestBid`. In the strong tests there are many call sites, so a `using testing_deals::Dealt;` next to the existing using-declarations keeps them short. Capitalising the name also stops it clashing with the loop variable `deal` that the strong tests use in `for (int deal : ...)`. It also avoids shadowing the old local function named `deal` in the async file. Includes that only the removed helpers needed may now be unused in these files, but leaving them does no harm.

There are edge cases to keep exact. The seed type stays `std::uint64_t`, so expressions like `7 * deal + userLeads` and `100 + deal` convert the same way as before. `game::DarkDeal` is still accepted as an ordinary deal number. The `std::uint8_t` cast on `DealNumber` is kept as it is. The shared helper must keep the same call order: shuffle, deal, sort both hands, then reset memory. If that order changes, every seeded position changes, and with it the expected bids and cards in the determinism tests.

No new test is needed. The existing suites are the check. `CardMatchesTheSynchronousChoice`, `StrongLevelMatchesTheSynchronousChoice`, `SameSeedSameDecisionWhateverTheThreads`, `StaysWithinTheCardsDealt` and the rest should pass unchanged, because their inputs are byte-for-byte the same positions. If any of them starts failing, that points to a behavioural difference in the shared helper rather than to a real change in the computer's play.